While a teacher runs a slideshow, drawing a student means leaving the slides. The main window has to come forward, or the teacher switches to projector mode, and the slideshow loses the keyboard, so clicker and arrow keys stop working until the teacher goes back. What is wanted is a small draw window that stays on top of the slideshow. Clicking it draws a name, and the slides keep keyboard focus. The teacher should be able to open and close it from a button on the draw panel, next to the projector button, and with F12.

The draw panel has a column of tool buttons down the left: the full-window and compact-window pictures, then the projector button and the speech button. Each tool button gets its icon from a painted glyph. Each is marked with the "tool" property and set to Qt::NoFocus, and its rectangle comes from the layout's DrawPanelRects. The panel only signals; ProgramWindows and the key handler decide what to do. The projector button already follows this pattern through projectorRequested, so the overlay entry point should work the same way.

I add an m_overlayButton named "cmdOverlay", with a painted icon of a small filled window on a larger outlined screen. Its tooltip explains that the window stays over the slides, that clicking it draws without taking the keyboard, and that F12 toggles it. It joins the same loop as the projector and speech buttons, so it gets the tool property and no focus. Without that, a click could still move focus inside the main window. Its clicked signal goes to a new overlayRequested signal. I do not toggle the window from the panel. ProgramWindows owns the DrawOverlay and toggles it against the main window, and the F12 key path emits the same signal, so there is one route for both. placeGrown also has to place the button from g.overlayButton. If it is left out, the button stays at its designed rectangle when the window grows.

Five squares do not fit in the height the four took at 460 twips each, so the design shrinks Picture to 340. Each button sits one PictureStep below the previous one. The overlay button goes between projector and speech, keeping the two slideshow tools together. hideMainWindow must also hide the overlay, because the overlay draws for the main window and should not be left on top of the login screen.

The layout test should list overlayButton among the named controls. It should check that the five left-column rectangles run top to bottom in order with the category gap between them. It still needs to confirm that the speech button stays above the quick-pick box and to the left of the board after the resize.